Several parts of the codebase each roll their own way of closing file descriptors: small single-purpose holder structs, a unique_ptr with a custom deleter, and explicit close calls on every exit path. The RADIUS client keeps a private helper type just to own one UDP socket per server and close them all when an exchange ends. Descriptor ownership should be handled one consistent way everywhere, including for the RADIUS client's per-server sockets, so leaks and double closes are less likely and the code is easier to review. The RADIUS exchange must behave exactly as before.

Today the RADIUS client owns its sockets through server_sockets, a struct that wraps a std::vector<int> filled with the kNoSocket sentinel. Its destructor closes every slot that is not the sentinel, and drop() closes one slot and resets it. The send loop stores each newly opened socket into fds[si]. The receive loop builds its poll set by skipping kNoSocket slots. When recv on a server other than the current one fails with ECONNREFUSED, that server's socket is dropped. Other code already does this job with its own ad hoc wrappers, and the project now has a shared owning descriptor type, base::unique_fd, so this struct is duplicated logic.

I am replacing server_sockets with a std::vector<base::unique_fd> member and moving the comment about why every socket stays open onto that member. Each operation has a direct equivalent: storing the socket becomes reset(fd), drop becomes reset() with no argument, the sentinel test becomes the boolean test, and poll gets the raw descriptor from get(). I prefer this to keeping a thin struct around unique_fd, because with one owner per element a plain vector says everything the struct said. The constructor's initializer for sockets_ probably passes the server count, and that still works if a default-constructed unique_fd is empty. I still need to confirm that, along with whether kNoSocket is used anywhere else in the file once the struct is gone.

On the edge cases: reset(fd) on a slot that already held a socket would close the old one. Each server is visited once per exchange, so that should not happen, but I will check it. reset() on an empty slot must do nothing. Slots for servers that were never reached must test false so they stay out of the poll set. A test should cover three things: a late reply from an earlier server is still judged after the client has moved on, a refused non-current server is removed from polling, and the process's open descriptor count is the same before and after an exchange.